Fused library calls in the compiled-code executor take a needless detour. The executor writes each argument word from its slot onto the emulated stack, and then the entry's thunk reads those same words straight back off the stack. Argument-heavy calls run in hot loops, so this round trip costs time on every call. Fused calls should read their arguments directly from the slots they name. The result must be the same as a call that goes through the stack, with the same argument order and bool-to-word results, and the line number cell must still refuse to be called.

Right now every library entry has exactly one thunk, `EntryThunk<Function>::Call` for all but the line number cell. It wraps the stack top in a `StackArguments` of `kArity` words, converts each word with `self.Argument<Parameters>`, calls the function, and turns a bool result into 1 or 0. `DirectEntryTable` is a flat array of these `DirectEntry` pointers, indexed by entry. On the fused-call path the executor first checks the entry, the count and the stack depth. It then calls `PushWords` to copy `slots[run[index]]` below the stack pointer and passes a `StackArguments` over that region to `Dispatch`, which indexes the table. So the words travel from slots to stack memory and back again before the function sees them.

I want a second thunk per entry that takes `slots` and `run` and reads argument `index` as `slots[run[index]]`. To avoid duplicating the conversion and bool handling, I'll move the body into a private `Invoke` template that takes a word accessor. `FromStack` passes a lambda over `StackArguments`, and `FromSlots` passes one over the slot run. The ordering has to match. In `PushWords`, `run[0]` lands at `base - 4`, the highest address, which is the first push. In `ValueTableDispatch::Call`, argument 0 is likewise copied to the highest offset. So `arguments[index]` on the stack path equals `slots[run[index]]`, and both thunks see the same words.

The table then carries two arrays, `fromStack` and `fromSlots`. `BoundEntry` holds both pointers, and `ThunkFor` fills both from the same `EntryThunk`. The line number cell needs a slot-form refuser as well. I'll move the throw into a `[[noreturn]]` helper so the stack and slot versions share the message. The start-up check must now reject a missing pointer in either array. Because I'm dropping the `{}` value-initialisation of the local table, the `DirectEntryTable` definition elsewhere has to default its arrays to null. I need to confirm that, along with the new `SlotEntry` alias. `ValueTableDispatch::Call` keeps using the stack form.

In the executor, the fused path calls `fromSlots` when a direct table exists. When it doesn't, it falls back to `Dispatch` over the stack words. `Dispatch` itself switches to `fromStack`. I'm keeping the `PushWords` call ahead of the slot thunk, probably because the memory below the stack pointer should still look as real pushes would leave it. Since that copy is no longer read back on the direct path, it can become an inline unrolled switch over at most `kMaxLibraryArguments` words instead of an out-of-line loop.

I could instead have the executor gather the words into a local array and reuse the existing thunk. That still copies every word and adds a third layout to keep in order. Templating the thunk on an accessor lets the compiler read slots directly with no intermediate storage. The cost is a second function per entry, which the table already generates from one template. Edge cases: zero-argument entries just ignore the accessor. Arity is still checked against the library table and capped at `kMaxArguments`. A bool entry must still return exactly 1 or 0 on both paths.

Tests should run each entry both ways, through `ValueTableDispatch::Call` and through a fused call with a shuffled `run`, and expect identical results and side effects. Multi-argument entries matter most, to pin down the argument order. Calling the line number cell through either thunk should still throw `EModelRunError` with the same message.